The main window tests assume an 800×600 screen. The offscreen platform reports a screen smaller than that. As a result, the compact-window test checks an exact 615×570 size that a real small screen may not have room for once the window frame is counted. The tests should size the window for the screen the dialog was given. The compact check should expect the height that actually fits beside the frame.

Right now the fixture gives the host a screen size, initialises the dialog, builds a CMainWindow and shows it. Nothing sizes the window for that screen, so whatever the offscreen platform's own screen is decides how the window ends up. The compact test then expects exactly 615×570. The window is getting a way to fit itself into a given free area, and a frame allowance that leaves room for decorations. So the fixture should call FitToScreen with a rectangle matching the screen size it told the host. That is better than relying on the offscreen platform's own geometry, which differs from what the dialog believes.

For the compact case, the width stays at 615. The height has to be the smaller of 570 and the 800×600 screen's height after FrameAllowance margins are removed. Hardcoding a smaller number would break whenever the allowance changes, so I compute it from CMainWindow::FrameAllowance(). The test also needs QGuiApplication and QScreen includes. The test still checks that the header is hidden, and it still saves the screenshot.